The listing tool's HTML export behaves differently from the viewer's. It does not record where the listing lies, so it cannot tell which pictures belong to the listing's folder. Pictures elsewhere should be left out and each one named on stderr. A failed write should say why in a plain sentence, and a symbolic link in the way should be called just that. Finding the metafile helper also needs fixing. An installed tool must find it beside itself or in the package's libexec folder. It must never reach for the copy in the build tree.

Today withQt looks for vitrandel-picture beside the running program. When that is missing, it always falls back to VITRANDEL_BUILT_PICTURE_HELPER. That fits a build tree, but an installed tool whose package puts helpers under libexec ends up pointing at a build path. That path probably no longer exists, or belongs to some other checkout. I want the built helper used only when the tool runs from its own build folder. I decide this by comparing the canonical application directory with the canonical VITRANDEL_LST_BUILD_DIR. The application directory always exists, so its canonical path is never empty. When the build folder is gone, its canonical path is empty and cannot match. Otherwise, a helper beside the tool wins. The libexec path, built from VITRANDEL_LIBEXEC_FROM_BIN, is used only when nothing is beside the tool and the libexec file exists. If neither exists, I still return the path beside the tool, so a failure names the expected place. I set the program on PictureClient every time instead of only in the fallback.

The web export now decides which pictures it copies by checking them against the listing's folders. That needs project.listingPath, and readShownListing never filled it in. I set it from the absolute path of the argument, so a relative path given on the command line works as well. This belongs in readShownListing rather than in exportHtml, because the comment there already says this function is meant to match what the viewer opens.

The outcome no longer carries a reason string. It carries an errnum instead, which the GUI side also switches on. In exportHtml, ELOOP becomes a sentence saying the target is a symbolic link and the export writes through none. Any other nonzero value goes through std::strerror, which needs the cstring include, while ELOOP needs cerrno. A zero adds nothing after the path. Pictures the export left out because they lie outside the listing's folder come back in picturesOutside. I print one stderr line per name and keep the exit status successful, just as with missing pictures. The names are the ones the listing gives, collected once each, so a picture named by many elements is reported only once.

Tests should pin down a few things. Running from the build folder uses the built helper, while a copy with a libexec layout finds the libexec one. A picture outside the listing folder is reported but does not fail the export. A symbolic link at the target gives the link message and a nonzero exit. Passing the listing by a relative path should still let pictures inside its folder be exported.